The TIFF/EXIF IFD writer records a count of 1 for every entry, even UNDEFINED (type 7) entries that hold four bytes inline, such as a version field. Readers then see a one-byte value. Such entries should carry their true four-byte count so the output parses correctly.

PutEntry writes the tag, the type, a count that is always 1, and then the value in the 4-byte field. For type 3 (SHORT) it packs the 16-bit value and pads with zero. A count of 1 is right for a single SHORT or LONG. For type 7 (UNDEFINED) the count is in bytes, so an entry whose value fills the whole 4-byte field has to say 4. Today it claims one byte, and a strict reader would keep only the first byte. The smallest fix is to pick the count from the type: 4 when the type is 7, 1 otherwise. I could add a count parameter to every caller, but callers only ever pass values that fit inline, so making the count depend on the type keeps the calls as they are. I also update the function comment to name the three supported shapes.

I still need to check that type-7 callers really pass four meaningful bytes, and that the byte order used for the value (probably the same PutU32 path as LONG) puts the bytes in the order the tag expects. A test should write a type-7 entry and read back, in both byte orders, a count of 4 and the expected bytes. It should also check that SHORT and LONG entries still report a count of 1.